Turning the mouse wheel over a volume group on the ribbon moves both volume sliders one step for every wheel event, whatever its size. Touchpads and fine-grained wheels send many small partial-notch events, so the volume races. Each whole notch should move the volume exactly one step.

Right now HandleWheel looks only at the sign of delta. It adds plus or minus one to the input-tab slider position, puts both sliders at that position, and has each one issue its command. One event of any size becomes one step. A device that reports a notch as three events of 40 therefore moves the volume three steps instead of one. A single event of 240 moves it one step instead of two.

I want to keep a running remainder, wheelRemainder_, as a member. Each delta adds to it. The whole multiples of 120 eighths of a degree are taken out as notches, and the step runs once per notch. If the direction reverses, the collected remainder is cleared first, so a half-turn one way doesn't cancel a later turn the other way. The step body moves into StepVolume. That keeps the "set both sliders, then issue" ordering. The handler reads the front tab's slider, so both commands must carry the new value.

A test should check these cases. Two events of 40 send nothing, and a third sends one step with two writes. After a reversal the old remainder is dropped. A 240 event moves two steps, and the read-out follows.